When a user makes a new hyperlink or changes an existing link's target in the editor, saving to DOCX loses it. Only links whose original start tag is still in the source document come back, and fresh documents get no links at all. Links set or changed in the editor should be saved as real hyperlinks in both cases. That means external web addresses and bookmark anchors.

Today the body writer keeps only the carried "link" start tag, and only when the part comes from the source. A run that has a target in its model "href" but no kept start tag is written as plain text. The editor drops the start tag whenever it makes or changes a link, so every such link is lost. A bookmark target ("#name") can be written straight into a w:anchor attribute. A web address needs an external hyperlink relationship. RelationshipsWriter stores only type/target pairs and writes no TargetMode, so I am replacing the pair with a small Entry struct that has an external flag. add() takes an optional external argument, defaulting to false, so existing callers keep working. xml() writes TargetMode="External" when the flag is set. I am adding a kRelHyperlink constant next to the other relationship types.

The patched-package path has its own relationship list. NewRelationship needs the same flag, and patch_package needs to emit TargetMode as well. For kept parts, new ids must not clash with the part's existing rIds, so I collect those and pick unused ones. Repeated targets should share one relationship. The test should cover a changed link, a newly added link with quotes and an ampersand in the target, and a removed link in both patched and fresh output, and a new anchor in fresh output.